The image codecs call libjpeg (and probably the other codec libraries) directly, so the program depends on those libraries being present at load time. We want the image libraries opened on demand, the first time an image in that format is decoded or encoded. The jpeg C code has to keep calling the functions by name through a table it can see. When a library is missing, only that format should fail, with an error naming the library file. Everything else should keep working, and BMP needs no library at all.

Right now `SharedLibrary<Count>` holds a file name, an array of names and an array of `void*` filled once under `std::call_once` by `shared_library_load`. Clients reach a function through its slot index and cast it to the declared type. That suits C++ callers. The jpeg codec is C, though, and after this work it calls `libjpeg.jpeg_read_header(...)` and the other libjpeg functions through a struct of typed function pointers. C cannot use the templated slot accessor, so the loader needs to be able to fill a plain struct that C code can read.

My plan is a `SharedLibraryTable<Table>` that refers to a caller-owned table. It sets `kCount = sizeof(Table) / sizeof(void*)`, takes the names as an array of that size, and on the first `loaded()` loads into a local `void*` array and then `memcpy`s it over the table. Since `shared_library_load` nulls every pointer on failure, the table stays all-null until it is loaded and whenever a load fails. This only works if the struct is nothing but function pointers in name order, with no padding. The header comment should say so, and ideally a static_assert in the codec-libraries header checks it. `SharedLibrary` then becomes a thin wrapper that owns `functions_` and a `SharedLibraryTable<std::array<void*, Count>>` pointing at it. `functions_` has to be declared before `library_`, because the constructor passes a reference to it. The constructor also stops being constexpr, since the member's constructor is not constexpr. Existing instances are probably function-local statics or globals, and each of them needs a look to make sure it does not rely on constant initialization.

Elsewhere, the codec-libraries header declares the `libjpeg` table. `image_codec_missing_library` reports the file name, the runners check it before they call through the table, and the image layer raises `internal not-here` with that name. Tests should check three things. A missing library leaves the table all null and `loaded()` false. Concurrent first calls load only once. A JPEG round trip works once the library is present.